Several test files each keep their own private helper for mounting a small tmpfs, and those helpers differ in how they fail. The document test that saves into a read-only folder is skipped entirely when running as root. The tests need one shared tmpfs helper that can also make the mount read-only and report why it could not. With that, the read-only test can still run under root.

Right now MountedTmpfs mounts a tmpfs in its constructor. If the mount fails, it puts the reason in `failure`, and the destructor unmounts only when `failure` is empty. That breaks once I add a read-only remount. The remount can fail, and when it does it also writes to `failure`. A mount that succeeded would then report an error and never be unmounted. So I'm keeping a separate `mounted_` flag, the same idea the old ScopedMount helper used. The destructor will key off that flag instead of the message.

MakeReadOnly remounts with MS_REMOUNT | MS_RDONLY and returns a bool. The caller then decides whether to assert or skip; it's not done through an ASSERT inside the helper, which is how TinyTmpfs did it. If nothing was mounted, MakeReadOnly reports ENODEV and doesn't try the remount. After this, the user-files and fault tests can use MountedTmpfs in place of TinyTmpfs and ScopedMount, with the fault tests reading `failure` where they used to read `reason`. The document test can use it under root, because root can write through chmod 0500 but not through a read-only mount. A test should check that a failed remount still unmounts, and that saving into the read-only mount raises an error and leaves the old file as it was.